Code outside this module that works with a port object through the C API (for example the ozu_mew side) cannot raise port errors the same way the ozu_brix port does. Its errors should carry the same port name and message format, so users get uniform errors whichever module reports the failure.

In the port type's file, `name_of` pulls the port's `name` attribute out as UTF-8 and returns it as a `std::string`. `raise_for` passes that string to `raise_io_error`. Both sit in the anonymous namespace, so no other translation unit can get at a port's name the way the error messages use it. The C API table `kCApi` currently exposes only the version, the type, `core_port` and `read_frame`, so a client module has nothing to call for raising a port error.

I'll move the name helper out of the anonymous namespace and rename it `port_name`. I'll declare it in the shared header beside `raise_io_error`, then reopen the anonymous namespace for `raise_for` and the rest. I don't want a second copy of the UTF-8 extraction, which could drift out of sync. The module file then adds a `raise_port_error` entry to `kCApi`, built on `port_name` and `raise_io_error`. That appends a member to the struct, so I still need to check whether `kCApiVersion` and the client's struct definition must change. The path where `PyUnicode_AsUTF8AndSize` fails keeps its existing handling. A test should check that an error raised through the C API entry names the port exactly as `raise_for` does.